Compressed answers escape the size bound that every road puts on what it reads. When a server sends a body with a Content-Encoding, the reader judges it by the compressed length, or by bytes that may never come through readyRead. Qt also gives up on its own when a body decodes past 10 MiB at a high ratio, which is far below our limits. It then leaves the reply hanging or hands on a partial body as if it were the answer. Every answer, compressed or not, should stop at its limit with the usual "too large" failure. A body Qt cannot decode should fail as a broken transfer. Tests need a way to check this without sending tens of MiB.

Today AnswerReader bounds a reply in two places. checkLength compares the Content-Length header against limitNow, and readAvailable counts bytes as they arrive. Both assume that the bytes on the wire are the body. With a Content-Encoding such as deflate, the header gives the compressed size, so a small compressed body that decodes to far more than the limit passes the header check. Qt has its own check on decompressed size. Once a body decodes past 10 MiB at a high ratio, Qt raises a content error and either stalls or delivers part of the body. Our limits are in the tens of MiB, so that check cuts in before ours and looks nothing like our "too large" failure.

The fix has three parts. First, every request should turn off Qt's threshold by calling setDecompressedSafetyCheckThreshold(-1), so that our limit is the one that applies. That has to happen before the request is sent, so I add a static prepare(QNetworkRequest&). Each road has to call it: the unread fetch, the update check, the generic send, the chat call and the verification post. Other roads may also need a look. Second, checkLength should skip the header comparison when the encoding is anything but empty or "identity", because that length says nothing about the decoded size. Third, I connect downloadProgress, because Qt counts the decoded bytes there and can report progress even when no readyRead came. If received is greater than limitNow, the reader stops with _tooLarge. Otherwise it drains through readAvailable. I could have relied only on the counting inside readAvailable, but an arrival without a readyRead would then go unchecked.

For errors, I connect errorOccurred. A content error (ContentAccessDenied through UnknownContentError) on a successful status means Qt could not decode the body. What Qt holds then is not the answer, so the reader stops with a null reason and the road sees a broken transfer. Now that several signals can call stop, it needs a _stopped guard so abort runs only once. The reason flag is still set before the guard, so _tooLarge survives a second call.

The comparison stays strict. The reader stops only when received is greater than the limit, so a body of exactly the limit is read. The header comment should say so.

For tests, a static setLimitForTests sets a file-scope override. jsonLimit() returns that override when it is above zero and JsonLimit otherwise. download() uses the override in place of download.limit, so one small bound (64 KiB in the tests) covers JSON and file alike. read() loses its limit parameter because every caller now uses jsonLimit(). The tests should cover a body announced with its length, a body compressed by the server, a compressed body streamed with no length, a held plain body, and a deflate stream with its last byte held back. Each should end as too large just past the limit and be read in full at exactly the limit. A good status with a corrupt encoding should end as a broken transfer, not a hang.